The SQLite, CSV and PDF export test suites each carry an identical fixture. Each one holds the test folders, a message box recorder, the engine, the source path and the target folder. Each builds the source database, opens it the way the viewer does, and saves while checking that the source file's bytes do not change. Any fix to one copy has to be made three times, and the copies can drift apart. The fixture setup and the "source stays untouched" check should live in one place that all export suites share, and the tests themselves should not change.

Right now each export suite declares its own testing::Test subclass. Each has the same members: folders, boxes, engine, db and target. Each has a Build that creates "source.db" and an "out" folder, fills the database through DbBuilder and asserts OpenLikeTheViewer. Each has a Save that hashes the source with Sha256Of before and after SaveDatabase. The CSV and PDF versions return the export folder. The SQLite version has a default SaveChoice and goes one step further: it returns the path of the exported database file inside that folder, built with platform::JoinPath from the folder and the source file's name.

The natural home is the shared support header, which already defines SaveChoice, Sha256Of and FilesBelow. I'll declare an ExportTest base class there with the same members, a Build, and a Save that takes a const SaveChoice& and returns the folder. Its bodies go into the support source file. The header then needs DbBuilder and <functional> itself. DbBuilder's include moves from the source file to the header, and the source file now needs <QDir> for mkpath. CsvExport and PdfExport shrink to empty subclasses. One thing I'm not sure of: the header also has to see testing::Test, TestFolders, MessageBoxRecorder and CorvanaSQLiteParser. It probably gets them through TestEnvironment.h, but I still need to confirm that.

The SQLite suite is the awkward case. I could give the base Save a file-returning variant, or a default argument, but only SQLite wants the file path. CSV and PDF always pass a choice and want the folder. So I'll keep the base Save returning the folder with no default. SqliteExport adds its own SaveSqlite, which keeps the default SaveChoice and joins the database file name onto the base Save's result. I'm giving it a new name instead of overloading Save in the subclass. An overload there would hide the base Save and make calls easy to misread. Every call site in the SQLite tests is renamed, including the two no-argument calls in BindingAndStop.

Behaviour must stay identical. The source hash check still runs on every save, because it now lives in the base Save, and SaveSqlite goes through that. The ASSERT_TRUE in Build still only aborts Build, as before, since the member functions return void. The existing tests cover this change: round-trip, the crafted schema, binding and the stop path, plus the CSV and PDF suites. They should pass unchanged, which shows the shared fixture behaves like the three copies it replaces.